The database now refuses rows that name something that does not exist, such as a copy whose title is gone or an order line with no head. Some test fixtures still insert such rows, as an older version could leave them, with plain execute. Those inserts now fail. The fixtures should still be able to seed these orphan rows, so the tests keep covering how reports and editors treat leftover data.

This fixture seeds the copies table scxx through a copy helper. The row with kzh "9" points at a title that is not in sm, because the test wants a copy whose title is gone. With references enforced, that insert is rejected and the whole fixture fails. The testing helper writeNamingNothing runs one statement with reference checks turned off, along with the triggers that keep a reference. So I write that one row through it and keep every other copy on the normal path, where the checks still apply.

Since the copy helper would go through the checked path, I have to write the full insert myself and spell out the values it would have filled in. Those are the operator 王编目, the date 2024-03-01, status 馆藏, and a price of 2450 cents as Money. I add a comment saying an older version could leave such a row. Any assertion in this file about barcode 0000004 should keep passing unchanged.